The ShownText test case that should check bytes which are not valid Shift-JIS may not test that at all: the "a" after the bad bytes might complete them into a valid sequence. The test should reliably feed undecodable input and expect it passed through unchanged.

The table in HostPathTest.ShownText has one row, marked "not Shift-JIS: the bytes as they are", whose input is kNotSjis followed by "a". It expects both shown forms to equal that input. The row only means something if the whole string truly fails to decode as Shift-JIS. If kNotSjis ends in a lead byte, the "a" after it can act as the trail byte and form a valid double-byte character. The decoder then might accept the string and produce different text, or the row might pass for the wrong reason. I have not checked the exact bytes in kNotSjis, so this is an inference.

I would rather fix the row than change kNotSjis itself. Other rows or tests may use that constant, and I don't want to redesign it for one case. So I move the "a" in front: "a" + kNotSjis. The row still mixes plain ASCII with the bad bytes, and the bad bytes now sit at the end where nothing follows them. All three columns change the same way and still expect the bytes unchanged. That pins down that invalid input passes through untouched.